Opening a field's blocks reads every block's node, element and integration-point label arrays at once, even when a run only lists names and never touches a value. The label reads should be put off until something first asks for a label or the element count. Field values must still report the same labels, and still use the same defaults when a block has none.

Right now the block reader fills the label buffers, checks the integration points and counts the elements straight from the group as soon as the block is opened. Values are already deferred through pending and need(). Labels should be deferred the same way. So the block keeps its group open, and a labels() accessor loads the labels the first time it is called. The label fields become mutable so a const block can fill them. Every reader of the fields has to go through that accessor: odb_FieldValue here, bulk data's numberOfElements and label pointers, and the set row-picking code. Any direct field access left behind would quietly see empty buffers and return the no-label default.

In odb_FieldValue the three accessors share one pattern: return the default if the buffer is empty, otherwise index by row. I am folding that into a small static helper that takes the default as an argument, -1 for labels and 0 for integration points, and keeping the null-block checks. A test should check that element, node and integration-point labels still come back correctly for each position kind. It should also cover nodal blocks, which still give -1 for the element label, and show that a bad integrationPoints entry now fails on first access rather than on open.